In the benchmark's `run_at`, the relayed client is connected on the sender's private io_context, not on the runtime the application uses. The relay may hold the last copy of that client until the runtime is gone, so the client should live on the runtime as a real application's would.

Today `connect_or_die` takes an `asio::io_context&` and co_spawns `connect_cli()` on it. It blocks on a future and exits if no client comes back. In `run_at`, sender and relayed both connect on `sender_io`, and bare connects on `bare_io`. That is wrong for the relayed client. The relay may keep the last reference to it, and that can outlive `sender_io` and its thread. An application would connect on the runtime's executor, so the benchmark should too.

A separate overload for the runtime would duplicate the helper. Instead I make `connect_or_die` take a `const asio::any_io_executor&`. The io_context callers pass `get_executor()`, and relayed passes `runtime.executor()`. I should check that `runtime.executor()` returns something convertible to `any_io_executor`, and that the runtime is already running when `run_at` connects, since the future's `get()` would otherwise block. A comment at the call site records why relayed differs.